Every telemetry upload builds its document's header (channel, store id, install folder, CPU, GPU, APU and driver details, device id) by asking the machine again. Within one process those answers do not change, so the repeated probing of graphics, audio, files and the settings store is wasted work on each batch, and an empty answer such as "no adapter" or "no CPU name" should count as an answer too. The header should be collected once per process and reused, so that every batch of a run carries the same header and gathering it costs nothing after the first time.

Right now the tests call the free function `event_trace_document::build` with a list of events, and that one call produces the whole JSON: header, custom block, user block and events. Judging by what the tests have to pin down, the header and user parts are probably assembled inside that call, so each batch goes back to the platform services and rereads the channel file and the `Settings` store. I want the gathering split from the per-batch work.

My plan is an object that does the asking once, when it is made from a `platform::Platform`, and then builds any number of documents from what it collected. I'll call it `DocumentFrame`; its `build` takes the events. The existing free `build` stays for callers and uses one process-wide frame, so production code keeps one entry point while tests can make a frame of their own. The alternative the code suggests, caching each lookup lazily inside the free function, makes "not found" hard to tell apart from "not asked yet", and that is exactly the case that has to be covered.

That empty case is the main edge. A machine with no DXGI adapter, an empty CPU entry and an audio enumerator that fails at creation should still be asked only once, with the empty strings kept. The same goes for a missing channel file or store value: they read as empty, and the user id falls back to `kUnknownDevice`. A channel file written after the frame exists must not show up in later batches. That is intended, since the header describes the process as it started.

For the tests, the existing ones should switch to `DocumentFrame(platform::current()).build(...)`. Each test has its own temporary home, and a process-wide frame built in one test would carry that home's channel and store values into the next. Only one test should touch the process-wide path, and it should say so. It writes "first" to the channel file and the store, builds, writes "second", builds again, and checks that header and user are unchanged and the scid is still "first".

To count machine queries, I'll wrap a platform in a small `CountingPlatform` that forwards all ten services (system, clock, fileSystem, processes, com, dxgi, openGl, libraries, devices, firmware) and increments a counter on each call. I'll load a bare machine profile through `parseMachineProfile` and `ProfilePlatform`, then build a frame over the counting wrapper. The count after construction must be above zero. After three builds it must be unchanged, and all three texts must match byte for byte. The parsed document should have an empty app_channel, the unknown device id, empty cpu, using_gpu, gpu, c_gpu, apu and apu_driver_version, and exactly one event named env_write_config_success.

Elsewhere, anything that calls `build` in a loop or from the uploader should keep working through the process-wide path unchanged. I still need to check whether any caller relied on the header picking up a channel change during a run. Other suites that share a process-wide home, like the written-config tests, already keep one home per suite, which fits a header read once per process.